Reading a single double-quoted value in HarvestRun duplicates the chunked, paced search for the value's end that the page-link reader already does on its own. Both places should share one search, so the two cannot drift apart in bounds handling or pacing.

Today ReadQuotedValue bails out when p is outside [0, length). It then walks the page in stretches of LinkScanner::ChunkSize, calling pacer.step() before each stretch and FindValueEnd on it. On a hit it decodes from p to the end. The page-link reader's valueEnd carries a near-identical loop that calls m_sink.valueStretch() instead. The only real difference between the two is the per-stretch hook. So I am lifting the loop into a template, FindValueEndPaced, in the header next to ReadPageLinks. It takes the hook as a callable, which avoids a virtual or std::function on a hot path.

The bounds check moves inside the helper and returns -1. That matches the early return here, because value stays empty in both cases. It also matches the -1 valueEnd returned before. The header needs <algorithm> for std::min. A test should pin three things: the hook runs once per stretch, including a value spanning several chunks; an unterminated value gives -1 or an empty result; and an out-of-range p gives -1 or an empty result without calling the hook.